The exit statuses of muxconfig are written as bare numbers across the command-line and GUI entry points. The GUI keeps its own private copy of the usage-error status. Success and usage-error codes should come from one shared definition so they cannot drift apart.

Today ParsedCommandLine defaults ExitStatus to a literal 0, and the comment describes help and version as 0 and a usage error as 2. UsageError in the parser returns 2, and Run chooses stdout or stderr by comparing the status with 0. RunCheck already returns kExitUsage and RunHistory returns kExitFailure, but both report success as a bare 0. The GUI main file defines its own kUsageError = 2. So the same meaning is spelled three ways.

I'll include cli/exit_status.h in the header, which is probably where kExitUsage and kExitFailure live, and make kExitOk the default and the name used in the comment. The parser, Run, RunCheck and RunHistory then use the names. The GUI drops its local constant and uses cli::kExitUsage. The values must not change: a test should pin help and version to 0 on stdout and usage errors to 2 on stderr. The GUI still calls parser.showHelp(0), and its comment still says status 2. I still need to check whether to leave those as they are.